Today the save question before closing or replacing a job offers only Yes and No, so a user who changes their mind cannot back out and stay in the job. The print dialog also carries no sense of which job it is for: it has a generic title and proposes no sensible PDF file name. The save question should offer Cancel as well, with Escape and the close box also cancelling. The print dialog should show the job's name in its title and propose that job's PDF file.

The Qt dialogs class answers Confirm with a Yes/No box, and PrintDialog just calls ExecuteQtPrintDialog(FParent) with nothing about the job. The dialogs interface is gaining a three-way question and a print call that takes the job's name and PDF path. Both come with defaults that fall back to the existing calls, so I only need to override them in the Qt class, and in the test fake so scripted tests can answer Cancel. For the question I build a QMessageBox with Yes, No and Cancel, keep Yes as the default and set Cancel as the escape button. I map the result with a switch whose default branch is Cancel. That way Escape, the close box, and anything unexpected all count as Cancel rather than as a silent No.

The print override passes the request to a new overload of ExecuteQtPrintDialog, which sets the document name, the window title and the proposed output file. It also has to turn the printer back to native format so the default printer stays selected. A Qt test should check the box's title, text, icon, buttons and default, and that each of the five ways of closing it gives the right answer.